The X11 window code has collected small indirections that make it harder to read than it needs to be. A class lookup returns a pointer that every caller only tests for truth. There are one-use helpers and a named constant used once. Window creation also keeps a failure branch that Xlib never takes, because a refused window is reported later through the error handler. I want this file tidied so it reads straight through, with the same behaviour for class registration, fullscreen requests, decorations and window creation, and with no misleading dead error path.

Today the file answers "is this the registered class?" through ClassNamed, which returns a pointer to TheClass or nullptr. No caller uses that pointer. NewWindow negates it and UnregisterClass compares it against nullptr. There is only one class, so returning its address says nothing the caller does not already know. I will turn it into a predicate, IsTheClass, that keeps the same checks: a null name, a null TheClass.ClassName, or a strcmp mismatch all give false. UnregisterClass then reads better with an early return: false for a name that is not the class, otherwise reset TheClass to an empty WindowClass and return true. The result is the same as before.

Two helpers exist only for a single call. ManagerSupports just wraps Lists on the root window's _NET_SUPPORTED property, and RequestStates is its only user. MotifDecorationsFlag is used only in SetHints. I will inline both. The Lists call keeps the same root window, property and atom name. The motif array keeps 2 as its first field, with a short comment saying it marks the decorations field as set, next to the existing remark about no caption and no border. I considered keeping the constant for self-documentation, but one use with a comment is plainer than a file-level name. Keeping the predicate helper as a function while dropping these is deliberate: IsTheClass has two callers and a non-trivial null check, and the others do not.

The more substantive point is in CreateWindowEx. After XCreateWindow it tests window->Id for zero, frees a private colormap if there is one, and returns nullptr. Xlib allocates the window's XID on the client side and returns it at once. A server refusal such as BadAlloc or BadMatch arrives later as an X error through the installed handler, not as a zero return. That branch never runs, and it suggests to readers that failures are caught there. I will remove it and leave a comment saying where refusals actually surface.

The colormap bookkeeping becomes a single assignment. OwnColormap is attributes.colormap when a non-default visual was used and 0 otherwise. Before, it was left untouched in the default case. That is only equivalent if a freshly made WindowObject starts with OwnColormap at zero, which is probably true for a value-initialised member, but I should check the struct's default before relying on it. Destruction presumably frees OwnColormap only when it is non-zero, so the default-visual path must keep handing it 0.

Edge cases to keep in mind: IsTheClass must still reject a null className before strcmp. It must also handle the state after UnregisterClass, where ClassName is null again, so a later NewWindow with the old name is refused. The fullscreen-monitors request should still need all three conditions: a wanted fullscreen state, a PrimaryMonitor at or above 0, and the manager listing the atom.

Tests should pin down the following. NewWindow returns nullptr for an unregistered or null class name and succeeds for the registered one. UnregisterClass returns false for a wrong name and leaves the class in place, returns true for the right name, and returns false on a second call. _MOTIF_WM_HINTS on an undecorated window has 2 followed by four zeros. _NET_WM_FULLSCREEN_MONITORS is sent only when the root's _NET_SUPPORTED lists it.